The link test suite reaches beyond the link layer. It builds a whole engine with a fake game just to check that an active cycle's output frame lands on the serial send queue. Its shared-section test also exercises mapping and cross-view writes, which is about the platform layer, not the link. That ties the link tests to engine and fake-game code and makes them break for reasons unrelated to the link. The link tests should cover only link behaviour: routing, ports, queues, and the lifetime of sections other processes open. Redundant cases should be dropped.

Right now this file includes the engine header and the test fakes, and it carries an OutputFrameSend test. That test sets linkRunning and serialLive on deviceLink(), builds an Engine on a ManualClock with a FakeGame reader for XPlane, installs a SETVALUE filter, and runs cycle passes. It then checks that a 36-byte frame starting with 0xFC, with 0x0A at index 34, sits in serialSendQueue and matches copyOutputFrame. Once the link flags are cleared it checks that the queue stays empty. That is an engine-to-link integration test. It is the only reason this file needs the engine, the fakes and the memory header, since it calls make_unique. Because of it, any change to engine construction, filter parsing or reader installation can break the link tests.

I'm going to take that test out and drop the three includes with it. The behaviour it guards, where the engine queues its frame on an active cycle and the frame is refused without a link, is still worth pinning down. It belongs with the engine's own tests, driven by whatever fakes those use. I still need to check whether an equivalent already exists there. If it doesn't, it should move there rather than vanish. On the link side, the routing table already covers sends without a live link, which it accepts rather than refuses, so nothing link-specific is lost here.

The shared-section test does two jobs today. It maps both the created and the opened section, writes 0x5A at offset 100 through one view and reads it back through the other, then unmaps and closes both. Finally it checks that reopening the name fails. Only the last part is a link concern: a section other processes see goes away with its last holder. The mapping round trip tests platform::mapSharedSection itself, and a platform-level test is the right place for it. Whether one exists there still needs a look. I'll narrow the test to create, open, assert that opened.valid() holds, close opened, close created, and then expect openSharedSection on the same name to be invalid. I'll rename it to say exactly that. The name keeps the steady_clock suffix so parallel test processes don't collide on the section.

The order of closing matters for the edge case. The opener closes first and the creator last, so the final check really does observe the section outliving one holder and disappearing with the second. I'm not adding an assertion between the two closes. The claim is only about the last holder, and probing the name in between would itself open a new handle.

In the routing table, the case "no live link, serial full" has no link, a length of 8, a result of 1, the serial queue preloaded to 150 and the network queue empty. It expects serial to stay at 150 and network to grow to 1. The next case, "no live link, both full", has the same flags with both queues at 150 and expects both to stay at 150 with a result of 1. Together with "no live link: both queues", that already shows a full serial queue without a live link is accepted and left as is. The serial-only-full row adds little, so I'm dropping it and keeping the table focused on distinct flag and cap combinations.

After this, the file should build against the device link, port enumeration, link support and shared-memory headers only. The remaining tests, the routing table, serial exception text, section lifetime and the message-queue ordering and growth test, must still pass unchanged. I'll also check that no build target still lists the fakes or the engine purely for this test file.